The audio player only notices that a track has finished through its position poll on a timer, so how it moves on at the end of a file depends on that timer rather than on playback itself. The end of a file should reliably move the player on exactly once, or stop after the last file when repeat is off. With the keys pressed while paused (including under repeat one), the player should stay silent and later play the reached file from its start.

Today the dialog holds IMediaControl, IMediaSeeking and IBasicAudio on the graph but never asks the graph about its events. The end of a track can only be inferred in PollPosition, from where the position stands on the TIMER_POLL clock, while the file actually plays out in real time. That inference is loose: the end may be seen late, and probably more than once if a later poll still finds the position at the end. I want the graph itself to say when the stream ended. So I keep an IMediaEventEx, ask it to announce events to the dialog as a private WM_APP + 2 message, WM_OZAUDIO_GRAPHNOTIFY, and handle it in OnGraphNotify. TakeEvents drains every pending event, not just one, and reports whether end of stream was among them. EndOfTrack then does the moving on.

The poll may still notice the end, so a flag, m_bTrackEnded, records that this play-through has already moved the player on, and it must be cleared whenever a file is opened or restarted. Because m_strPlayFile stays on the last file whose tag could be read, it can differ from what the graph has loaded. I add m_strOpenFile for the file the graph really holds, so repeat one replays the right file. The event interface has to be released and its notification window cleared when the graph is torn down, and stale messages should be ignored. Tests should cover the following. Without repeat, the last file ends in a stop that shows the play picture. Paused next and previous keys under repeat all and repeat one stay silent and store time 0. Play then starts from near the start, not from where the thumb was dragged.